When the relay turns down the API key or the requested service, the local client just sees its connection closed. Whoever owns the tunnel cannot find out what the relay said. The failure text should be available to that owner, and the API key must never appear in it, even if the relay echoes it back.

Today the shared tunnel state holds the URL, API key, service, TLS anchors, options and the connection slot. When the auth reply or service reply is not accepted, the error is built as "Tunnel auth failed: " or "Tunnel handshake failed: " followed by the raw reply. That text only reaches a warn log in handle_tcp_connection, and then the socket closes. So the reason is lost to the caller. Also, if the relay quotes the key back, the key ends up in the message verbatim.

I'll give Shared an optional shared_ptr to a thread-safe holder of the latest text. The caller creates it through TunnelParams and keeps it beyond the tunnel's life. Null means nobody is asking, so every use must check for null. Probably start_tunnel_with still needs to copy the pointer from the params into Shared.

The text is recorded before the socket closes, so whoever sees the close already finds the reason. The recorded text is the whole session error message, not only auth and handshake failures.

A separate reply_text helper masks the key in the reply, and both failure sites use it. Two edge cases matter. An empty key must leave the reply untouched, because searching for an empty string matches at every position. And the search resumes just past each inserted "***", so a mask is never rescanned.

Tests should pin down four things: an echoed key comes out masked, the reason is readable once the client sees the close, a null holder is tolerated, and the latest record wins.